Users can define their own extra fields for records, but the charges list on a client's card ignores them. It only shows the fixed columns: year, month, base amount, additional amount, penalty and purpose. Anyone who adds custom fields for charges cannot see or total them there. The charges list should load and show those user-defined fields as extra columns after the built-in ones, with their footer totals, the same way the payments list is getting them.

Today ChargeListModel::load runs a fixed SELECT on Nach for kluch, god, mes, Os, Dop, Peni and naznn, filtered by Numer and ordered by kluch descending. It reads columns 0 through 6 into a Row. data() handles the built-in columns, and footer() sums Base, Additional and Penalty. Nothing accounts for custom fields. The payments model has the same gap, and I am fixing both in the same shape.

The base model probably offers customSelect(), readCustom(), customData() and addCustomFooter(); I still need to confirm their exact signatures. I add customSelect() to the query text between the fixed column list and the FROM clause. That way the built-in columns keep positions 0–6, and readCustom starts at index 7. In data(), any column at or past ColumnCount goes to customData before the alignment and display handling, so custom columns never reach the built-in switch. footer() fills the built-in sums first and then calls addCustomFooter. I also fix the stray leading space before Money ChargeListModel::sum.

The edge cases are no custom fields at all and a mismatched start index. With no custom fields, customSelect should return an empty string so the SQL is unchanged. If the start index is wrong, every custom value shifts. A test should define a custom field on Nach, load a client, and check three things: the value appears in column ColumnCount, the built-in columns still read correctly, and the footer carries the custom total. A second test with no custom fields should show the model unchanged.